Starting a piece of music freezes the window. Loading a MIDI piece builds a synthesizer and reads the whole soundfont, which takes tens of milliseconds, and today that happens on the window's own thread, so painting stutters every time a piece starts or loops back after ending. Starting music should no longer hold up the window. Quick sequences of requests should behave sensibly: if a piece is replaced or stopped right after it was asked for, it should never be heard, and only the most recent request should take effect.

Right now `music_play` asks `loop_` for a token and then, on the calling thread, halts and frees any current piece, calls `Mix_LoadMUS`, and starts playback through `start_music`. `music_ended` also runs on the window's thread and calls `start_music` again when `loop_.ended` says the piece should repeat. The `Mix_Music*` lives in the member `music_`, and the destructor halts and frees it. The load is the costly part. For MIDI it builds a synthesizer and reads the soundfont, so every play request blocks the window's thread for tens of milliseconds while it is trying to paint.

I want the window's thread to only say which piece it wants, and a dedicated music thread to do all the `Mix_*Music` work. I could fire off a loader task per request, but that raises ordering problems and wastes loads that are already stale. What fits better is a single slot holding the newest wish (a token plus a path, with token 0 meaning stop), guarded by a mutex and condition variable. The thread takes whatever is in the slot when it wakes, so wishes that pile up during a load collapse into the last one. Pieces that were asked for and then overtaken are never loaded at all. Keeping every load, play, halt and free on one thread also means the `Mix_Music*` can become a local of that thread. The member goes away and needs no locking.

`music_ended` then just files a wish with the same token and `loop_.piece()`. The worker has to recognise that wish as a replay and not a new piece. It keeps the token it loaded for, and if the wish's token matches and the music is still loaded, it replays without reloading. Anything else halts and frees first, then loads unless the token is 0 or `music_ok_` is false. `music_token_` stays atomic, because the end notice reads it from whatever thread SDL_mixer calls back on, and `halt_music` still zeroes it before halting so the halt's own notice is ignored.

One behaviour changes. When a load or `Mix_PlayMusic` fails, the old code called `loop_.stop()`. `loop_` belongs to the window's thread, so the worker must not touch it. A failed piece now just stays silent: the worker resets `music_token_`, and after a failed `Mix_PlayMusic` it keeps what it loaded. Since nothing plays, no end notice should arrive to retrigger it. I also want the loader to yield to painting, so the worker raises its own niceness with `setpriority` on its `gettid()`. The synthesizer's helper threads are started from it, so they probably inherit that priority, though that is worth confirming on the target platform. This needs `<sys/resource.h>` and `<unistd.h>`.

Shutdown also has to change. The destructor sets a quit flag under `music_mu_`, notifies, and joins the music thread before `Mix_CloseAudio`. On its way out the thread halts and frees its own piece, so the destructor's `Mix_HaltMusic` and `Mix_FreeMusic` calls go away. The thread is started in the constructor next to the effect worker, and both are joined before the device closes.

The test should pin down the newest-wish rule as a listener would hear it. Play a real piece, then a missing file, then the real piece again, then stop, all back to back. Pump events for a while, then check that the captured output contains enough samples and that no sample rises above a small level. That shows a piece replaced or stopped before it loaded is never heard. The test has to skip when no General MIDI soundfont is installed, as the existing looping test does.